When a comparison solves for a fractional success target such as 92.5, the spending-multiplier row in the compare table rounds the target in its label. The label should show the target exactly as the user gave it, so the row names what was actually solved for.

In compareLines, the row shown when c.solve_target is set gets its label from strFormat with "%.0f". That format drops any fractional part, so a target of 92.5 is displayed as a whole number and no longer matches what the user asked for. Whole targets like 80 look fine, which is probably why nobody noticed. I'll switch the format to "%g". It prints 80 as "80" and 92.5 as "92.5", with no trailing zeros and no decimal point for whole values. A fixed precision such as "%.1f" would turn 80 into "80.0", and adding special logic to trim zeros would be more code than the job needs.

The row's values and its "no withdrawals" handling are untouched. A test should pin both labels: "Spending multiplier (80 % success)" and "Spending multiplier (92.5 % success)". Calling compareLines with no plans is enough, because the multiplier row is the last line whenever a target is set. Any other place that prints the target may round it too and should be checked.